The sort dialog's field grid and buttons are public members. Tests reach into them directly, so the dialog's internals cannot be hidden or reshaped without breaking the tests. The controls should become private while tests can still find and drive them, as other dialogs' tests do.

Today TSortFrm builds FieldGrid, btnUp1, btnDown1, btnOk1 and btnCancel1 in its constructor and keeps them as public pointers. The grid test dereferences frm.FieldGrid and frm.btnUp1 directly, so nothing in the header can move without touching tests. I want these members private and the tests to look the widgets up by object name. That is why each widget needs a stable objectName equal to its member name. Form::Button can take a name, and wrapping the grid in Form::Named covers the table. The same pattern applies to TxVisibleFrm, TBatchUpdateFrm and TFltrDlgFrm.

The alternative is friend declarations or accessor methods. Those would tie the header to the tests again, so name lookup is the better fit. In the header I move the pointers under private. The test then fetches them with a Control<T>(frm, "name") helper, which probably comes from Controls.h. The names must be unique inside the dialog. The test should pin down that a lookup of FieldGrid, btnUp1, btnDown1 and btnOk1 succeeds. It should also show that the existing sort flow still behaves the same: the third row gets an ascending mark and moves to the top, btnUp1 ends disabled and btnDown1 enabled, and OK accepts.